Talking to the instrument is slow and unreliable when the host is busy. A request frame written one byte at a time can reach the instrument in pieces whenever another program takes the CPU, and the instrument waits for the last piece before answering. Replies also cost one system call per byte. Frames should go out in one piece and replies should be read in fewer calls. Per-byte time-outs must still apply, and no byte of a following reply may be consumed early.

Today the port back-end interface offers only a blocking Write and a one-byte ReadByte. The frame sender calls WriteByte for each byte, and the frame receiver calls ReadByte for each byte, so every byte is its own system call. I want to keep the behaviour of one-byte writes, where each byte gets timeout + 1 ms and a failed byte is skipped without stopping the rest. So I am adding a virtual WriteEachByte whose default loops over Write one byte at a time. A back end that can take several bytes in one call, such as POSIX, can override it. A plain bulk Write would not do this, because it gives up on the whole buffer.

For reads, ReadByte takes a replyLeft count: how many bytes the current reply still needs, at least 1. A back end may read up to that many, hold them, and hand them out one per call. It must never take more, or it would swallow bytes meant for the next reply. Every implementation has to change with the signature: the POSIX back end, the counting wrapper, Win32 (which still reads one byte at a time), the scripted test backend, and the frame code that counts the bytes down. Tests should check that a read never takes more than replyLeft, that held bytes are cleared on close, and that each byte still times out on its own.